Only Save As remembers the folder last saved into during a session, and Replace Image reuses it. Saving a joined image or running Save All neither records a folder nor starts from it. Save As also proposes its name next to the searched file. All save dialogs should open in the folder last saved into, whichever command did the saving. Before the first save they should open in the searched file's folder.

Today the remembered folder lives in the Save As code as g_lastSaveFolder, and LastSaveFolder() exposes it. Replace Image reads it and, when it is empty, falls back to the searched file's folder itself. The joined-image save never writes the folder and opens with no start folder at all. Save All never writes it either. Save As sets its proposed path straight from ProposedSaveAsPath, so it ignores its own remembered folder. I want one shared place for this, next to PicturesFolder. It is a function-local static, because the folder should not be a setting and a new run should start next to the searched file again. One function picks the dialog folder: the remembered one, otherwise the absolute path of the searched file's folder, otherwise empty. A second function records the folder after a save.

The callers need to change too. Save As keeps only the file name of the proposal and joins it with the chosen folder. If that folder is empty it keeps the proposal as it is. Replace Image uses the shared function. The joined-image save needs a start folder on SaveFileRequest, which the Qt dialog service applies when it is not empty. It records the folder on success. Save All records its folder only when at least one file was written. Tests should pin down the ordering: a save through one command moves where the next dialog of another command opens.